When the wall clock steps back, for example by an hour, the server session's link should not end, and the periodic work (the properties check and the gap check) should still run within its usual interval. Today a backward clock step can break the link and stall that work.

In runPass, silence on the link is measured as millis32() minus _lastReceiveMs. After the clock goes back, the last packet's time lies in the future. The periodic check, clockNowSeconds() - _lastPeriodic > kPeriodicSeconds, then stays negative for about as long as the clock went back, so periodicWork stops. I clamp _lastReceiveMs to now whenever the signed difference is negative, so silence counts from that moment. I change the periodic test to go through hasElapsed with kPeriodicSeconds + 1, which keeps "more than 5 s". I still need to check how hasElapsed treats a last time in the future. It should treat that as a clock that went back, not wait out the whole step. This lines up with the new SsTimer::postpone note that a hold beyond kMaxLeadSeconds reads as a backward step.

The test does a handshake and runs one pass, then moves the clock back 3600 s. It asserts that the link stays up. Then it delivers a seed and bumps the mtime of the props file. It passes until a new "start init" shows up, capped at kPeriodicSeconds + 1 seconds of fake time, and expects exactly one more init.